Setting a value in a hand-edited or damaged INI file can silently go wrong. When a section header has something after it on the same line, such as a trailing blank or stray text, the writer puts the value under that line, but the reader does not accept it as a header, so the value never reads back. A file whose final byte is a cut-off UTF-8 sequence also loses that byte when saved. After any write, the value should read back and every other byte of the file should stay as it was.

Today `Read` looks for the header as "[section]" followed by a CR, case-insensitively. `Write` looks for "[section]" alone, so the two can disagree. Given "[Options] \rGamma=70\r", the writer matches the header even though a blank follows it and edits under it. The reader never sees that line as a header, so the new Gamma cannot be read back. "[options]0" fails the same way. A file that ends with "[Options]" and no final line break is missed by the reader too. My fix is one helper, `FindHeader`, used by both `Read` and `Write`. It takes the first header that a CR follows, or one that ends the text. When nothing qualifies, `Write` falls back to its existing path: terminate the text and append a fresh "[Options]\rGamma=90\r". The odd line then stays untouched.

The lost byte has a separate cause. `TextInputStream::Decode` uses a stateful UTF-8 decoder. That decoder holds back an incomplete sequence at the end, waiting for bytes that never arrive. It reports no error, so a lone trailing 0xC3 just disappears, and a Latin-1 file whose only non-ASCII byte is the last one is never noticed. Making the decoder stateless turns the cut-off sequence into an error, so the existing Latin-1 fallback applies and the byte survives.

The test should cover all four cases in one table. For each, it checks that Name in Game reads the same before and after, that the file's bytes are exactly as expected, that `GetPreference` returns 2, and that Gamma reads "90". Byte-exact comparison is what shows nothing was lost or duplicated.